An exported function defined inside another function can currently use that outer function's variables, even though callers outside never have those variables. Such definitions should be reported as errors. Also, when an include fails, the error message should point at the include statement, not at positions in the included text.

In osk_p_function_declaration a bodyless declaration only sets OSK_FDECLARED and returns P_DECLARED. A definition goes straight to osk_p_end_function and returns P_DEFINED. Nothing stops a function flagged OSK_FEXPORTED from also having OSK_FUPVALUES. Whether it uses upvalues is only known once the body has been parsed, so I check the two flags after the body and before osk_p_end_function, while the function's flags are still there. Checking at the export keyword would be too early. I log through osk_log_error and do not raise, so parsing continues.

In osk_p_include the failure path logs while the lexer's token slots still hold positions from the included text, so the reported location is wrong. I call osk_lex_reset before osk_log_error. The existing reset after the failure block still runs. Tests should cover an exported nested function that reads an outer local (error), one that uses no upvalues (accepted), and the reported position for a missing include file.